A temporary index whose key is a calculation, such as UPPER(NEV), can be requested on a base table, but the engine cannot yet evaluate calculations on records, so such an index could never produce a record's key. It must be refused cleanly before anything is created, even on an empty table, where nothing would reveal the problem until the first record arrives. The refusal should report "This feature is not supported: computed index keys", leave no index or file behind, and not block later appends.

Nothing in the engine can evaluate a calculation on a record until the SQL layer supplies that. So a sort definition carrying a calculation, built with SetCalculatedLevel, can describe an index that no record could ever be keyed into. On an empty table, building such an index would probably look like it succeeded because no keys are needed. The failure would then show up later, at the first Append or in Check, far from its cause. The right place to refuse is at the start of CreateTempIndex, before an index number is taken or a T_Szerzo!tmp001.tdbi file is made. The error should be -187 with the not-supported text naming computed index keys.

A test should pin this down on both an empty table and one holding two rows, because the empty case is the one a refusal made while walking records would miss. Each time it checks the return value, the exact message from LastErrorMsg, that IndexCount stays at 0, and that the temporary file does not exist in DataFiles. Afterwards another record should append and Check should return 0, which shows the refusal left nothing behind that gets in the way of the records. To build the definition, I give a TestCalculation a forced result type taken from column 1 and size it for level 6, so the only thing wrong with it is the calculation.

Since the refusal goes through the services' last error, I also want the existing temporary-index test to assert that a successful CreateTempIndex leaves LastErrorCode at 0. That way a success does not record a stray error.